The tree methods of lopper-cluster give a dendrogram with no idea of how stable its branches are. Users who want to know which clusters to trust have to export the linkage and run R's pvclust on it. The wanted outcome is that a run with --bootstrap computes multiscale bootstrap support (BP and AU) for every merge of the tree. That support is written to a --support file, shown as node labels in the Newick, NEXUS and SVG trees, and appended to --report as the clusters it supports. Runs without --bootstrap must behave exactly as they do today.

Right now ClusterTree builds the tree, cuts it with CutColumns, and asks CutReport for the report when one is wanted. The Clustering it returns holds the partitions, the tree and the column tree, and nothing about how reliable each merge is. RequestedOutputs writes Newick, NEXUS, linkage and SVG straight from the tree, with no inner labels. So to add bootstrap support I need somewhere to keep it, a step that computes it, and a path from there into each output that should show it.

I'll give Clustering a vector of BootstrapSupport with one entry per record of the tree. ClusterTree fills it when s.bootstrap.on(), right after BuildTree and before the cuts. The resampling needs a seed, and Seed already covers this: it uses the user's seed or reports one taken from the clock, so a bootstrap run can be repeated. ClusterTree is defined above Seed at present, so I'll move it below. An empty support vector means no bootstrap, and every later step keys off that. Runs without the flag then take the same path as before.

The report gets more complicated. It should list the cut report, then the clusters the bootstrap supports, with an empty row between them when both are present. I'll put that in a TreeReport helper instead of growing ClusterTree. There is one edge case: with --bootstrap and no --k or --height there are no cuts, and CutReport would emit nothing useful, so the cut part is only produced when there are columns or when there is no support. Without bootstrap it behaves as before and CutReport is always called. The supported clusters come from SupportedClusters, which should apply the --alpha threshold the options describe. Since TreeReport needs the columns, I now store them in c.partitions.columns before the report is built, not after.

For output, OutputFiles has to list the support file so that CheckOutputPaths can catch it clashing with another output. RequestedOutputs adds the support table through WriteTsv(SupportTable(...)) with out as its stream, so "-" works. I compute the labels once with SupportLabels, or leave them empty when there is no support, and capture them by value into the newick, nexus and svg lambdas. WriteNewick and WriteNexus now take inner labels. They reject a non-empty list whose count is not nelements-1, or labels that cannot be written, and quote labels that are not empty. The SVG gets the labels through HeatmapPicture::row_tree_labels, which the picture draws only when rows are at least 6 pixels high, and it checks that the count is nrows-1 and that a row tree exists. The SVG for tree methods always has a row tree, so that check should pass. PictureOf may still need a look, to make sure it sets row_tree whenever support exists.

Another approach would be to compute the support lazily inside each writer. But the bootstrap is costly and uses the random seed, so doing it once in ClusterTree and sharing the result keeps every output consistent and reproducible.

Tests should check the following. Without --bootstrap, the Newick, NEXUS, SVG and report output is byte-identical to before. With it, the Newick places exactly one label after each closing parenthesis except on leaves, and the support TSV has one row per merge, in linkage order. A report with both cuts and bootstrap has the blank separator row, and one with bootstrap only has just the supported clusters. A fixed seed gives the same support on every run. A --support path that equals another output's path is refused.